Text in scripts that join letters or stack marks, such as Arabic or Devanagari, and letters carrying combining marks come out wrong in the article view. The engine measures and paints each character on its own, so joining forms, clusters and mark placement never reach the screen, and the result is broken, disconnected glyphs. Such stretches should be measured and drawn as one shaped string, so that they read correctly. Each character should still keep its own width, and the widths should add up to the shaped string's width, so that layout, hit-testing and line breaking keep working.

Today the metric source has a single way to measure characters, characterWidths. It writes one width per character, measured alone, and the header comment promises that kerning and joining never reach the screen. That promise is the problem for joining scripts and combining marks. I want a second entry point on the abstract TextMetricSource that measures a whole shaping run as one string in a given direction. It should still hand back per-character widths that sum to the shaped width, because the rest of the engine works in character widths. I am making it a virtual with a default body that falls back to characterWidths, ignoring the direction. That way any other sources, probably test doubles, keep compiling and behave as before. FontMetricsCache overrides it with QTextLayout and caches results per font, string and direction, since a dictionary repeats its words.

To share the width out, each character gets the distance between its cursor positions, rounded as offsets from the leading edge, so the shares add up to the rounded whole. Inside a cluster the first character takes it all. The second half of a surrogate pair gets 0, matching the existing rule. If the cursor positions do not run one way, the cache should fall back rather than write nonsense.

Elsewhere, paragraph measuring has to call this for each run and re-sum the fragment and item widths. The painter has to draw runs as one string over those rectangles. The header comment should be updated to describe the exception. Tests should check three things: that the shares sum to the returned width, that right-to-left runs give non-negative shares, and that the default falls back to per-character widths.